On AMD Zen 4, the AVX-512 kernels for streaming loops that do one add or multiply per element run slower than they would at 256 bits, because the CPU splits each 512-bit operation into two halves. The ISA module needs to be able to report this so callers can prefer 256-bit kernels on such CPUs.

Today the module can report the detected ISA level (detected_isa), FMA support (has_fma, via __builtin_cpu_supports) and whether fused instructions are usable. None of that tells apart a CPU whose 512-bit execution is native from one that issues each 512-bit op as two 256-bit halves. That matters for memory-streaming loops with one arithmetic op per element, which move more bytes per cycle at 256 bits on such parts. The builtin feature checks don't expose vendor or family, so I'll read CPUID directly through cpuid.h.

I'll check leaf 0 for the "AuthenticAMD" vendor string, assembling it from ebx, edx, ecx in that order. Then I'll take the family from leaf 1, adding the extended family bits when the base family is 0xF, and return true for family 0x19. Zen 3 shares that family but has no AVX-512, so the answer is harmless there, since callers only act on it when AVX-512 is in use. Any failing CPUID leaf returns false. The header comment has to say this. Call sites that pick kernel width still need a look. Tests can only pin down a plausible result and that it doesn't crash.